Finding a scene object for a 2D effect currently depends on matching its name, either a record name or the tail of a model path such as "3D/Murzel/4head". This is fragile and breaks if a file is renamed. The final boss's head should be found by what the object is, decided when it is loaded, so that its bursts and clash effects land in the right place reliably.

Right now findSceneMesh takes a string. It walks the scene object records and accepts a match on the record's name or on the mesh name. The mesh name counts when it is equal to the string or ends with it after a '/'. It then falls back to the registered meshes using the same suffix rule. Murzel and the death-burst pattern both pass "4head". So the lookup rests on file layout and string comparison. The loader already assigns MeshKind values, for example GreenPlanet, and Mesh has is(kind). The head can be tagged FinalBossHead when it is loaded and asked for by kind, which removes the namedAs suffix logic completely.

I will change the header so it only forward-declares the enum (uint16_t underlying type) and no longer includes <string>. Callers that use the constants now need Mesh.h. The search order stays the same: scene objects first, then registered meshes, skipping any mesh marked for deletion. A test should check three things: that a FinalBossHead mesh is found, that a head marked for deletion is skipped, and that projectSceneObject returns the fallback when there is no mesh or no camera.